Saving and loading a game is slower than it should be. A saved game writes and reads hundreds of thousands of integers and reals through the stream class, and every one of them pays for an out-of-line call and a general-purpose reserve or take step, even when the bytes plainly fit. The save-file check that runs on every load has a similar per-value cost. I want saves and loads to get faster while producing and accepting exactly the same bytes, and with short or damaged streams failing exactly as they do now.

Right now CStream's WriteInteger and WriteReal live in the source file. Each calls Reserve for its width and then encodes through the little-endian helpers, which sit in an anonymous namespace there. ReadInteger and ReadReal call TakeTyped into a small byte array and then decode it. WriteBoolean and ReadBoolean are one-line wrappers, also out of line. None of this is wrong, but every value pays for a call and the general bookkeeping. A saved game is mostly these small values, so that overhead is where the time goes.

My plan is to split each typed operation into an inline fast path in the header and an out-of-line slow path. The fast path needs one test: the position is not negative and at least `width` bytes lie between it and m_size. The comments say m_size is the buffer's capacity while writing and the data's end while reading, so one private Fits check serves both directions. I compute it in int64_t so the subtraction and comparison cannot overflow. When it fails, writes go to WriteIntegerGrowing or WriteRealGrowing, which keep the current Reserve-then-put body. Reads go to ReadIntegerShort or ReadRealShort, which mark the stream failed and return zero. I still need to confirm that this matches what TakeTyped does when too few bytes remain, and that a stream already marked failed but still holding bytes behaves the same on the inline path as it did through TakeTyped. The booleans become trivial inline wrappers.

For the header to encode bytes, the little-endian helpers have to move there. I put them in a small named namespace, not in the class, so the save-file walker can use the same Get32 instead of its hand-rolled shifts. The source file then pulls them in with using-declarations. The header includes only <cstdint>, so for the double/bit conversion I use __builtin_memcpy rather than adding <cstring>. A private static RealBits shares that conversion between the inline write and the growing write. I keep the byte-wise encoding instead of a raw memcpy of the integer so the format stays host-independent; compilers fold it into a single load or store anyway.

Two related spots get the same treatment. ReadStringCopy reads its length through ReadInteger instead of TakeTyped. A failed length read gives 0, which already means null, and I want the comment to say so. WriteString with null or an empty string returns early with just WriteInteger(0), skipping strlen. That matters because most cells in a save are reals with no text. The comment there says the capacity after a write is part of what a compressed copy reflects, so I need to check that the capacity after an empty string is unchanged.

In the save-file walker, Int now decodes with Get32 and advances directly instead of going through Skip. Building fault messages with std::string on the inline path costs code size on every call, so those move into cold, noinline helpers (FailEnds, FailNumber, FailPastEnd) that are only entered when a fault is actually found.

Tests should check that integers and reals round-trip and produce the same little-endian bytes as before. They should cover writes that land exactly at capacity versus one byte past it, which exercises the growing path and the later capacity. They should confirm that reads with three or seven bytes left fail and return zero, that a negative position takes the slow path, and that ReadString on a stream truncated inside the length gives null and a failed stream.